Refining conjunctions and occultation contacts to about a second currently costs many evaluations of the sky engine for each event. That makes multi-year searches slow. The roots should converge in far fewer evaluations, without losing the bracket guarantee or accuracy. It must also stay correct on flat or discontinuous functions.

Right now close_approaches hands each sign change of the longitude gap whose change over the interval is within LARGEST_DAILY_GAIN to bisect_root over one SAMPLE_STEP_DAYS interval and halves it down to INSTANT_TOLERANCE_DAYS. The lunar occultation contacts do the same. Halving gains one bit per evaluation. Every evaluation is a full engine computation, yet the functions are smooth over the bracket. I am replacing it with bracketed_root: false position with the Illinois halving, which converges superlinearly and never leaves the bracket. Newton or secant would need a derivative or could step outside the bracket. Plain false position stalls when one end keeps being retained.

Edge cases matter here. On a triple root or a step function, false position alone crawls, so every fourth step is a forced bisection. A step that lands on an end is clamped inward by half the tolerance. An exact zero returns immediately. Iterations are capped at 100. Here I only rename the call. The occultation code and the header comment need the same update. Tests should pin sin near π, (t−1.3)³, and a step at 0.25.